Composing the rule body today also drives the window. The composer switches the toolbar option bands and renews the scale-name tooltips through a callback interface the caller must supply. This ties rendering to the main window, makes tests build a recording fake of window behaviour, and forces the tooltip refresh on every call even when nothing changed. The composer should only draw and then report what changed: which parts it redrew, whether the face turned, and whether an option changed. The window can decide what to do from that. The brand and version texts should also come from a single shared definition instead of literal strings.

Right now ComposeRuleBody takes a ComposeHooks reference. Before it draws anything, it calls SwitchToolbarBands, which hides one option band and shows the other when SlideRev flips between 0 and 1. At the end it always calls hooks.refreshScaleTooltips() and then writes the new ComposedRecord into `last`. So the rendering code knows about toolbar bands (kBackOptionBand, kFrontOptionBand) and tooltips, which are window concerns. The tests carry a RecordingHooks class only so they can count these side effects.

I want to turn the hooks into a return value. The function returns a small Composition record with three fields: the PartsToRedraw it actually drew, a faceTurned flag, and an optionsChanged flag. I could have kept the interface and only trimmed it. But every consumer already has `last` and the state, so plain data is simpler and easier to test. The main window can then switch bands when faceTurned is set and renew tooltips in response to the report. That is probably handled in a method that composes and then reacts. Once that exists, SwitchToolbarBands goes away entirely.

The faceTurned condition has to match the old band logic exactly. It is true only for the move from 1 to 0 or from 0 to 1. It is not true for any other difference in SlideRev, such as the initial record that a first composition finds. The old code left the bands alone on the first composition, and the comment should say that the window already shows the toolbar for its face. optionsChanged covers ScaleLL, ScaleST and ScalePI. anyChanged becomes SlideRev differing, or optionsChanged. The redrawn field stays default, meaning nothing drawn, when anyChanged is false, so a repeated composition reports no change. `last` is still updated on every call, as before.

Other parts of the code follow from this. The header loses its include of compose_hooks and declares the new struct, and its comment should describe the report instead of the old "always renews tooltips" rule. The window stops passing `*this` as hooks and reacts to the result instead. It may not need to implement ComposeHooks any more, which is worth a look. While I'm in this file, the brand arrays take kBrandText and kVersionText from model/version.h, so "Tesmark" and "version 3.2.0" live in one place.

The tests should pin down a few things. A first composition reports all three parts redrawn and faceTurned false. Each parameterized change case reports the same parts it visibly outlined on the surface. Composing Back twice makes no surface calls and reports no redraw, no face turn and no option change. It would also be worth checking that front to back and back to front set faceTurned, and that an option-only change sets optionsChanged without faceTurned.